Today, choosing "Yeni" (or any other action that replaces the game) throws away a game whose moves are saved in no file, without asking. The player can lose a game by a slip of the key. Before such a game is replaced, the window should ask in a modal box. The safe answer, keeping the game, should be what Enter and Escape give. A check box should let the player stop being asked. Tests need to be able to answer the question without a real dialog.

The services interface already owns the window's modal boxes, such as the file dialogs and show_error, which builds a QMessageBox with its button text in Turkish. So the question belongs there too, as a new virtual ask_replace_game that takes the title, text, button captions and check-box caption as game strings. Its default answer is "replace, keep asking", so services that cannot ask behave as the game always has, and the headless platform can keep its queue of answers. In the Qt platform I build a Question box with a replace button in the accept role and a keep button in the reject role. I make keep both the default and the escape button. I add a QCheckBox through setCheckBox. The answer is replace only if the replace button was the one clicked, so closing the box any other way keeps the game.

Real dialogs block widget tests, so I add a replace asker that tests can set and that short-circuits the box, the same way the error sink and URL opener do. The game logic that decides when to ask probably lives elsewhere and still needs wiring. A widget test should set the asker to answer keep, press F2, and check that the asker ran exactly once and that the game's ply is unchanged.